This test file for `TerminationSignals` does not match the project's formatter output. Its includes are out of alphabetical order, and the spacing of empty braces is inconsistent. Reformatting it should give no diff, so formatting checks pass and real changes are easy to review.

The file is correct in behaviour, but its layout differs from what the formatter produces. `<string>` sits before `<filesystem>` instead of after `<stdexcept>` in the sorted block of standard headers. The value-initialised `struct sigaction action {}` in `caught` is written without inner spacing, while the formatter probably wants `{ }` there because it treats it as a braced initializer on a declaration. The empty lambda `[] { }` passed to `TerminationSignals` has the opposite problem: the formatter likely collapses an empty lambda body to `{}`. These two cases look inconsistent, but that is how the tool treats a variable initializer versus a lambda body, so I follow it rather than unify them by hand.

Nothing semantic changes. Include order among standard headers doesn't matter here, and both brace spellings mean the same thing. Other files may get the same pass. The existing test still checks that a failed `TerminationSignals` construction with SIGKILL leaves open file count unchanged and SIGTERM uncaught, and it should keep passing unchanged.